The parse stage reads every claimed file into its own freshly allocated string and wraps it in a shared source object, one heap allocation per file from many worker threads at once. With many threads this scales poorly, and tearing down the results at the end of a run is slow because each buffer is freed separately. File reading and source storage in the parse stage should scale with the worker count and be cheap to release. Results must stay the same: path order, the failure count, and unclaimed files never being opened.

Today each worker takes a path, copies it into a std::string so it can serve as the name for open(), and calls read_whole_file. That function uses fstat for a first size guess plus one byte, fills the string with resize_and_overwrite, and doubles the room until read reports EOF. The path string and the text are then moved into a SourceFile made with make_shared. Results go into a vector of optional ParsedFile, one slot per path. At the end the filled slots are counted and moved into a second vector.

The cost is in the allocator. On glibc, a worker thread's heap grows a page at a time, with one mprotect per page. Every worker therefore queues on the process's memory map lock, and the parallel loop spends its time there instead of reading. At the end of the run, freeing thousands of separate buffers one by one takes longer than the work deserves. So I want the bytes to come from large blocks that each worker fills in order. Each block is mapped with mmap and unmapped once the last file in it is gone. A per-worker writer in a tbb::enumerable_thread_specific keeps the current block and how much of it has been taken. A file that does not fit gets a fresh block of at least 4 MiB, or larger if the file needs it. For this to work, SourceFile has to hold string_views for the path and text plus a shared_ptr that keeps the storage alive. That is how it now looks from its tests. I put the path and the text side by side in the same room, so one reservation covers both. The SourceFile object itself comes from tbb::scalable_allocator for the same reason.

The growth case needs care. If a file is larger than fstat said, the room doubles. The writer either has that much space left after what is already taken, and then returns the same pointer, or starts a new block, and then I copy the bytes filled so far. I hold the old block in a local shared_ptr across the memcpy, because the writer has already dropped its own reference to it. On a read error nothing is taken, so the space is reused by the next file. The name for open() now goes into a PATH_MAX stack buffer. A path that long or longer returns null and counts as a failure, which open() would refuse with ENAMETOOLONG anyway.

For the results, I preallocate one placeholder ParsedFile per path and assign each one in place. A separate yielded flag records success, and a final in-place compaction removes the gaps. In the usual case where every path yields a file, nothing moves. I track success with that flag and not with a null source, because a language may legitimately return a parsed file without a source, and that result must be kept as it is.

Because SourceFile::path becomes a view, callers that treated it as a std::string, such as error construction and the test helpers, need explicit std::string conversions. Other users across the project probably do too and need a look.

Tests should pin down several things. Path order and the failure count must survive a mix of parse failures. A too-long path must be counted as a failure, while an unclaimed extension is neither read nor counted. A parsed file without a source must be kept in its position. A SourceFile must keep its backing storage alive exactly as long as it lives.